When a report is written to a PDF file and the disk fills up, the page drawing that is held temporarily beside the output fails first. The user then gets an English message about a temporary folder, when the real problem is that their PDF cannot be written. Messages from this part of the PDF writer should be in Portuguese, like the rest of the application. A full disk under the output should be reported as a failure to write the named PDF file, with the system's reason in the same wording used elsewhere.

Today ContentSpill takes only a folder. Every failure except the out-of-memory one in attach() goes through fail(), which appends the raw std::strerror text read with fromLocal8Bit. When flush() cannot write (n <= 0 after handling EINTR), it reports "Cannot keep the pages of the PDF in a temporary file in …" with the folder and either errno or ENOSPC. The engine places the spill beside the output file so that it lands on the same disk as the PDF. That placement means a disk-full error here really concerns the PDF, yet the message speaks of a temporary file instead of the PDF the user chose.

I'll give the constructor a second, defaulted argument, servedFile, and store it in servedFile_. In flush(), when the write fails and servedFile_ is non-empty, I throw an Error saying the file "%1" could not be written, followed by the reason. Otherwise I keep the temporary-file message, translated. I'd rather not have callers catch and rethrow, because only the spill knows the failure was a write and not the creation of the file. Creation failures in makeSpill are already caught so it can fall back to the next folder or to memory. Those should stay temporary-file errors, so the constructor's message doesn't use servedFile_. makeSpill passes shownName only when folder == preferred. The spill in the system temp folder keeps an empty name, because a full temp disk is not the PDF's disk. I'll switch fail() to systemReason(error) so that reasons read the same as elsewhere. I also need to translate the out-of-memory message in attach().

For the other files, PdfWriter needs the output's shown name, and ReportEngine gets it from ReplacingFile. A preview run passes an empty name, so its spill keeps the temporary wording. n == 0 still maps to ENOSPC in both branches.

A test should use a spill built with a served name whose write fails, for example on a full or size-limited file system. It should check that the Error names that file and not the folder. A spill with no served name should still give the temporary-file message. A spill the writer falls back to in the temp folder must not carry the output's name.